The warning for missing settings (the "не заданы настройки … в группе …" message) goes to the default, uncategorised log. Nobody can filter it, silence it or raise its level together with the other provider messages. It should come out under the provider logging category, like the rest of the provider diagnostics.

Right now `check()` in the missing-settings helper sends its message through a plain `qWarning()`, so it lands in the default category. Elsewhere the project is moving its logging onto named categories. The per-provider code gets `lcGateway`, settings text reading gets `lcService`, and the catalogue gets `lcSetup`. This helper is the one left behind, so its warning can't be switched with a logging-rules filter. The fix is to include the shared categories header and log with `qCWarning(lcProvider)`, keeping the same text, arguments and return values.

Why not `lcGateway`? That is a member of the provider class, and this is a free function that only receives an origin string, the `QSettings` object and the list of missing settings. It has no provider instance to ask. A fixed provider category is the natural fit.

A test should check two things. The message text and the true/false result stay the same. The warning comes out under the provider category, so turning that category off silences it.